This gateway runtime test file does not match what the project's formatter produces. The gtest header sits in its own include block instead of being sorted in with the other angle-bracket .h headers. Several statements are wrapped by hand: a long path-prefix assertion, a concatenated error-message expectation, a ternary choosing the ceiling policy, and a one-line if/else that restores TMPDIR. Anyone who runs the formatter gets unrelated churn in this file. I want the file to be formatter-clean with no change in behaviour, so later edits show only real changes.

The file is close to the configured style but differs in a few places. Today `<gtest/gtest.h>` sits in its own block after `<sstream>`. Under the style in use it belongs in the first group, sorted among `<fcntl.h>`, `<sys/resource.h>` and `<sys/stat.h>`, which leaves `<sstream>` alone in the next group. The check that the private directory's name starts with ".burrowkit-network-" chains `filename().string().rfind(...)` on one long line and wraps the argument in an odd place. The formatter wants one member call per line. The expected detach error message keeps `"detachment: \"" + path + "\""` on one line, which the formatter would not, and the ceiling ternary is aligned under the wrong operand. In the TMPDIR fallback test the `if (old) … else …` is packed onto one line, and the style splits it so each branch gets its own line.

I will let the formatter decide all of this and not hand-tune the lines or fence regions with format-off markers. Hand-tuned layout drifts the next time anyone formats the file, and disabling the formatter only hides the mismatch. Other test files, such as the HTTP proxy tests, are probably being reformatted at the same time, so the tree ends up consistent and not just this one file.

The one edit that could in principle change meaning is moving the gtest include ahead of the sys headers. gtest should not depend on `sys/resource.h` or `sys/stat.h` being seen first, and nothing in this file relies on macros from them before gtest is included, so I expect the order to be harmless. A clean build will confirm it. Everything else is whitespace and line breaks. The string concatenation still builds the same message, the ternary still picks `NetworkPolicy::external()` for External and `open_policy()` otherwise, and the split if/else still restores or unsets TMPDIR in the same order before the assertions run.

No new test is needed because behaviour does not change. I will check two things. First, the GatewayRuntime tests should pass exactly as before, in particular the owner-only directory check, the detach refusal with its exact message text, and the fallback to a directory under "/tmp/.burrowkit-network-". Second, running the formatter again over the file should produce no further edits, which shows the result is stable and will not come back as noise in later changes.